When a register change is undone or redone, an entry that was just added and had no description yet stops taking its category from the first description typed. Exporting also reloads the open month and loses its state. Restored entries should keep waiting for their first description, exactly as before.

At present, reloadMonthData keeps an entry's waiting state only by copying entries without autoLookupSet out of the current _monthData, and only when the same month is reopened. Undo and redo restore another version of the year, so the set of waiting entries in the working copy is not the right one. An entry whose add is redone comes back already marked as described, and its first description no longer chooses the category. Deriving this from the model will not work, because the model does not record whether an entry is waiting. So the history has to carry that information.

I record it in cwChangePlace. A private waitingEntries() collects each waiting entry with its category and month. changePlace() fills waitingBefore and waitingAfter from it, and setObjectValue and addData refresh waitingAfter once the change is written. Undo and redo pass the list through showMonth into a new defaulted waitingAgain parameter of reloadMonthData. Only the given entries that belong to the month being opened are used, and they take the place of the old waiting set. With the default empty list, the old behaviour stays. Separately, the export no longer releases and reloads the month, since register changes are already in the model. Tests should check that an added entry, after undo and redo, still takes its category from its first description. They should also check that exporting leaves an added row in place and still waiting.